The number-to-text formatter keeps a hidden per-thread memo of the last value it formatted, justified only by the idea that a result gets formatted twice in a row. That hidden state makes a pure formatting routine harder to reason about and maintain. Alongside it sits a "with leading zero" variant that nothing should need any more. I want the formatter back to a plain, stateless function, and the unneeded variant gone from the interface.

Today NumberText is a thin wrapper. It bit_casts the double to a uint64_t and compares that with a thread_local lastBits. It calls the real formatter, FormatNumberText in the anonymous namespace, only on a miss, and returns a copy of the cached lastText either way. The output depends only on the value, so the memo saves at most one format call when the same value comes through twice. In exchange it costs three thread_local objects, the C++20 std::bit_cast dependency through <bit>, a forward declaration, and a split between the public function and the private one. I'll fold the body of FormatNumberText straight into NumberText and drop the cache, the forward declaration and the <bit> include. The handling of nan, inf and zero, including negative zero, stays as it is. Going stateless also removes any question of per-thread or stale state.

NumberTextWithZero puts a "0" back in front of a leading "." or "-.". It comes out of the source, the header and its WithZeroPutsTheZeroBack test together. Before that I still need to search the project for remaining callers, which probably don't exist. The existing NumberText table test, WritesFifteenDigitsWithoutLeadingZero, should keep passing unchanged. That is what shows removing the cache doesn't change the output. FracPart is left alone.